A file opened by a relative name, for example from the command line, goes into the recent-files menu under that name. Picking that entry later, from a program started in another folder, fails to open the file. Recent-file entries should always lead back to the same file.

TMainfrmComponents::AddRecentFile passes the name it gets straight to FileMenuOpens1->AddFile. When the program is started with something like "example.sec" as an argument, that relative string is what gets stored. A relative name only means something against the folder the program was started in. Once the program is started elsewhere, the entry points nowhere, or at a different file. The fix belongs where the name enters the list, so I will turn it into an absolute path with QFileInfo::absoluteFilePath. Cleaning up each caller separately would miss any future caller. QFileInfo resolves against the current folder at the time of the call, and that is the folder the relative name was meant against.

I am deliberately not using canonicalFilePath. It returns an empty string for a file that does not exist yet, which can happen when a name is recorded before the file is written. It would also resolve symbolic links the user chose on purpose. A name that is already absolute passes through unchanged. Duplicate detection in AddFile probably improves, because "a.sec" and "./a.sec" now become the same entry, though that still needs a look. A test should open a section by a relative name, then change the current folder, and check that RecentFiles holds the absolute path.